The benchmark driver function in this file is named `run`, so Google Benchmark reports entries such as "run/V1_TP". The prefix is generic, gives no hint that these are temperature–pressure property benchmarks, and does not follow the usual BM_ naming. Rename it so that the reported names say what is measured and are easy to filter.

The helper takes a `PropertyFn` and a vector of (t, p) pairs built by `grid`. Inside the `for (auto _ : state)` loop it calls the function on every point and passes the result to `benchmark::DoNotOptimize`. Four `BENCHMARK_CAPTURE` lines register it for `V1_TP`, `V2_TP`, `S2_TP` and `I2m_TP`. Google Benchmark builds each reported name from the function name plus the capture label. As a result, every entry starts with "run/", which says nothing and looks odd next to other suites that use the BM_ convention. Since every registered function here takes (T, p) inputs, `BM_TP` follows that convention and also says what kind of input is being benchmarked.

I am only changing the identifier. The body, the grids and the capture labels stay the same, and so do the comment describing the region 1, region 2 and metastable-vapour ranges. I have to update all four registrations, or the file will not compile. The function is inside an anonymous namespace, so nothing outside this file can refer to it. Scripts or CI filters that match "run/" in benchmark output probably need a look, because the reported names become "BM_TP/V1_TP" and so on. No test is needed beyond building the benchmark and checking that `--benchmark_list_tests` shows the four new names.